The raster test files each carry their own copies of the same helpers. The list of every pixel layout, the `make` builder that wraps `Image::from_samples`, the sample-vector extractors and the codec helpers from `codec_test_util.hpp` all repeat across files. The resize test for ImageMagick Lanczos also builds its own PID-named temp directory by hand. Because of this, the copies drift apart, new layouts have to be added in several places, and temp-file handling is inconsistent. The tests should draw these helpers from one shared place so every test file uses the same definitions and the same temp-path handling.

Right now the resize test file defines its own `kAllLayouts` array of the ten layouts, a `v16` extractor, and a templated `make` that calls `Image::from_samples` and returns the value after `EXPECT_TRUE(image.ok())`. The convert tests hold the same array, the same `make`, and both `v8` and `v16`. The codec tests pull `pattern`, `temp_path`, `write_file`, `magick_rgba8` and `rgba8_samples` from a separate `codec_test_util.hpp` under the `codec_test` namespace. `ResizeLanczos.MatchesImageMagick` makes a directory under `temp_directory_path()` named with `::getpid()`, writes `in.ppm` and `out.ppm` into it, and then calls `remove_all` at the end. That cleanup is skipped if an `ASSERT_EQ` on the `convert` command returns early.

I plan to move everything into a single `test_support.hpp` with a `test` namespace. The convert and resize files will pull in only the names they use through `using` declarations, which keeps their local call sites such as `make(...)` and `v16(...)` unchanged. In the resize test, `test::temp_path("in.ppm")` and `test::temp_path("out.ppm")` replace the hand-built directory, and the `<unistd.h>` include goes away along with the `getpid` call. Whatever per-run isolation and cleanup there is then lives in the shared helper rather than in each test. I still need to check that `temp_path` gives a per-process location, since the PID suffix provided that before.

In the codec tests, `pattern(w, h, layout)` becomes `test::stepped_pattern(layout, w, h)`. The argument order changes, so every call site has to be updated carefully; a mistake that swaps width and height would still compile. The repeated block that writes a file, calls `magick_rgba8` with width and height out-params, and compares samples and dimensions folds into `test::expect_magick_reads(bytes, format, image)`. That helper has to keep checking the dimensions as well as the pixels. Remaining files that still include `codec_test_util.hpp` need a look, and the build file probably has to list the new header.

No behaviour under test changes. What has to hold is that every suite still compiles and passes with the same assertions. That includes the skip guard on `conversions_available()`, and the ImageMagick comparisons still have to fail on a mismatch in either the samples or the size.